Two file writes can destroy a good file when they fail partway. Saving the app data block and unpacking an entry from a zip archive both write to the target path. If the write fails, or the archive entry turns out to be damaged, the old file can be left half-written. That matters most for the settings catalogue, which we want to restore from the shipped archive when it is damaged.

What is wanted:
- A failed save or a failed unpack leaves the existing file exactly as it was, with no leftover scratch file.
- A way to extract one named entry from an archive to a chosen path.

The app data save currently takes a path and a block and returns whether it wrote. The existing test checks that it writes the whole block and that it fails when the folder is missing. The zip unpacker returns -1 on bad archives and on names that try to escape the target folder. Neither test says what happens to a file already at the destination when the write fails midway. My guess is that both open the final path and stream into it, so a late error leaves a truncated or mixed file behind. For the catalogue restore on the main-app side, that is the failure to avoid: the code that replaces a damaged database must not itself produce a damaged one.

My plan is to write to a sibling file at the target path plus ".tmp", then move it over the target only after every byte is written and the entry has decompressed and checked cleanly. If anything fails, the scratch file is deleted and the target is never touched. I prefer this to copying the old file aside and copying it back on error, because that restore step can fail too. Keeping the temporary file in the same folder means the final step is a rename within one volume rather than a copy. I still need to check that the rename replaces an existing file on Windows.

Extracting a single entry by name is a separate need. Restoring the catalogue only wants "app-settings.db" from the archive, written to a given full path, not every entry unpacked into a folder. So I'll add a function that takes the archive, the entry name and the target path and returns a bool. It goes through the same temporary-file step, so a missing entry, a missing archive or corrupt data all return false and leave the target as it was.

There are edge cases around the scratch file. If a directory already sits at the ".tmp" path, the save cannot create its temporary file, so it must fail before touching the target. Once that obstruction is gone, a save must succeed and leave no ".tmp" behind. For a damaged zip entry, the damage has to land inside the compressed data, not in the header. So the test builds a few thousand comma-separated numbers, enough that the compressed stream is long, and flips bytes 20 to 60 past the local header (30 bytes) plus the name. Both the whole-archive unpack and the single-entry call must fail on it, and the old file next to it must survive.

The tests should pin down several things:
- After a failed save, the old file's bytes are unchanged.
- A later successful save writes the new byte and leaves no ".tmp".
- Both unzip paths fail on damaged data, the target text is unchanged, and no "target.tmp" remains.
- Extracting one entry writes only that entry and does not create the other entry's file.
- Unknown names and absent archives return false without altering an earlier good result.